The page design dialog and the report preview each keep their own private copy of the same zoom list: Page Width, Full Page, then percentages from 500% down to 10%. The two copies can drift apart, and translators see "Page Width" and "Full Page" twice, under two different contexts. I want both screens to offer exactly one list, in the same order and with the same labels and translation. The report preview stores the chosen zoom as an index in its settings, so the order must not change.

Today this file defines a private TZoomChoice struct and a ZoomTable array inside its anonymous namespace, with kZoomCount taken from the array size. BuildActions makes one checkable action per entry. BuildLayout fills the zoom combo box, and ZoomChoices returns the labels. Each label goes through tr(), which uses the "TFormPageDesign" context under which the two named entries are marked with QT_TRANSLATE_NOOP. ChooseZoom rejects an index below 0 or at or past kZoomCount, then syncs the combo and the action, and passes the entry's Type and Value to m_designer->SetZoom. The report preview repeats the same table under its own context.

The root problem is duplication, so I move the list next to TZoomType in the page designer's header. It becomes an extern array with a constexpr count, so both forms can size loops and clamp against it. I can't keep calling tr() here. tr() translates in the calling class's context, so a string marked in one shared context would not translate in "TFormPageDesign" or "TFormViewReport". I want one free function that translates each entry in a single fixed context, "TPageDesigner", matching where the strings are marked. Every label then goes through it, and the header comment tells readers that Text is untranslated and must be shown through that function.

Because the shared struct keeps the name TZoomChoice, the local struct here has to go entirely, or the two names would clash. All four uses in this file switch to the shared array and count. The existing translations under the old per-form contexts probably become obsolete, and the translation files will need regenerating. That still needs a look. The report preview needs the same replacement in its combo box, in the clamps around the "ReportViewZoom" setting, and in ApplyZoom.

There are a few edge cases. The array is declared with an explicit size of 10. Adding an initializer beyond that fails to compile, but leaving one out would silently zero the last entry, so the count and the list have to stay in step. The entry order must match the old tables exactly, because the report preview persists an index and ChooseZoom indexes m_zoomActions by position. The bound check in ChooseZoom still guards both the actions array and the shared table.

A test should pin down that ZoomChoices() returns ten labels in the fixed order, with Page Width and Full Page first and 10% last. It should check that the report preview's zoom combo holds the same texts in the same order. ChooseZoom at each index should pass the matching type and value to the designer and check the matching action. Negative and too-large indices should change nothing.